Passing time spans around the timeline and search code is error-prone. A span is passed as two loose numbers, and the order is not consistent: some calls take the end before the start (the timeline's range setter, the search preparation), while inserting a new event takes the start first. Call sites such as the tests and the benchmark have to remember which convention applies, and a swapped pair silently gives a wrong range. Spans should be passed as a single start-then-end value everywhere, so the order cannot be mixed up.

Today `TTimeLine::SetRange` is called as (end, start): the tests pass `SetRange(5, 1)` and the benchmark `SetRange(50400, 30000)`. `InsertNewEvent` is called as (start, end), with `InsertNewEvent(1990, 2000)` expected to propose 1995. `TSearchFlow::Prepare` and `RunSearch` take `year2, year1`, also end first. The main window builds a new event's span from `RangeStart()` and `RangeEnd()` separately. The root problem is positional doubles with no name, so nothing stops a caller from swapping them.

I want one small value type, `TTimeRange`, with `Start` and `End` fields, and I want every API that takes a span to use it. This is better than just reordering parameters to be consistent. A reorder would compile cleanly at every old call site and quietly flip their meaning, whereas a struct forces each caller to be revisited. Brace initialisation like `{1, 5}` reads as start-then-end.

I will add a `Range()` getter so `CmdAddEvent` can pass the timeline's span straight into `InsertNewEvent`. `Prepare` will fill `Request.Year1`/`Year2` and `Low`/`High` from `years.Start`/`years.End`. `MakeSimpleSQL` probably needs the same treatment, since the search flow would pass `{s.Low, s.High}`. Any other callers of these functions still need a look, and every converted call site must have its values put in start-first order: `SetRange(5, 1)` becomes `{1, 5}`, and the benchmark's span becomes `{30000, 50400}`. The existing tests should keep their current expectations unchanged: the midpoint proposal of 1995, today's date for a `{0, 0}` span, cancellation removing the record, and the not-shown outcome when the new event falls outside the search.